Assigning one chart pen to another does not report a change when only the chart-specific settings differ, such as visibility or end style. Listeners then miss a pen being hidden or restyled. Every real change should notify exactly once, and assigning an identical pen should not notify at all.

Today TChartPen::Assign copies m_visible, m_smallDots, m_smallSpace and m_endStyle from a source TChartPen and then hands off to TPen::Assign. Any notification comes from that base call, which probably fires only when the colour, mode, style or width differ. A pen that is just hidden therefore reaches its owner silently. If I simply called Changed() after the base call, a source that also differs in colour would notify twice. My plan is to first work out whether any of the chart values differ. If none do, I defer entirely to TPen::Assign as before. If some do, I stash OnChange, run the base assign with it cleared, restore it, and call Changed() once.

The test should check three cases on a counter. Assigning a default pen gives zero notifications. Assigning a hidden pen gives one and leaves Visible() false. Assigning a pen that has both a new end style and a red colour brings the total to two, not three.